Today, an integer argument to a built-in function that is too large for 32 bits throws a tRangeError and stops the whole run. An example is the 1e20 in Gerundet(1.5, 1e20). Instead, only the formula should fail. It should report which function and which argument are at fault, the offending value, and the 2147483647 limit, so a user can fix the input.

Right now tCallArgs::Integer hands the argument straight to VarAsInteger. For a real like 1e20, that conversion raises a tRangeError, which escapes the dispatcher and ends the run. The test for Gerundet(1.5, 1e20) pins that behaviour with EXPECT_THROW. I want to check the scalar real before converting: when its magnitude is not below 2147483647.5, Integer throws a small private type carrying the argument number and the value. tFunctionDispatch::Call catches that type and returns an empty outcome with Failure set, so the formula fails with a message and the run goes on. An alternative would be threading a failure through every routine's return value, but that touches each routine. A catch at the single call site covers every count, index and size argument at once.

Some edge cases need care. The negated comparison also catches NaN. Exactly 2147483647 still converts normally. Gerundet(1.5, 1000) still throws tRangeError, probably from the routine's own range check. The test should compare the full message, which is "Funktion \"GERUNDET\": Argument 2 (100000000000000000000) ist als ganze Zahl zu groß (höchstens 2147483647)". That pins the function prefix, the %.21Lg rendering of the value, and the limit.